Several tests hand-build the same history file: they loop over a run of days and append "day - 300,00" lines. This setup is repeated, easy to get subtly wrong, and out of step with the history tests' short notation. Tests should describe such a file in one readable line instead.

In its initTestCase setup, this test now clears the user folders, fixes the clock at Morning, and then builds a QByteArray by looping from Today - 40 while day < Today, appending "number - 300,00\r\n" for each day. The resulting AEX.dat is forty flat days that end the day before today. Another test, the one driving the built program against a loopback server, repeats the same loop over sixty days. The history helpers already have FileText and Consecutive, so I'll add a Flat(first, last, value) beside them and write FileText(Flat(Today - 40, Today - 1, "300,00")).

The bound needs care. The loop stops before Today, while Flat includes its last day, so the last day has to be Today - 1. Otherwise today's entry would already be in the file. This only matches the old bytes if FileText writes "day - value" with CRLF endings, which its round trips with ReadHistoryText probably ensure. Still worth checking. The include of history/HistoryTestSupport.h has to reach this test's build target too. The existing assertions about the stored trend-line end and the labels should pass unchanged.